Three gaps in the fiscal code window. In the places list, rows with the same name and province, such as the two LONGARONE rows around 2014, look identical, so users cannot tell which one is in force. The first-name field takes only 20 characters while the surname takes 30. After a code is checked and decoded, there is no quick way to see its omocodia variants or copy its data.

Today `CreaSelettore` sets `StringGrid1` up with plain name and province cells, so same-named rows cannot be told apart. The selector is getting a period string per row, stored under a custom data role on the column 0 item. Something still has to draw it. I will put a delegate on column 0, `DelegatoNomePeriodo`, that paints the period inside the name cell. A third column would break the window: its client area is fixed at 430 x 322 under the menu bar and the grid's geometry is laid out by hand. Rows with no period, including every row when the periods file is missing, must look as they do now. The accessibility code appends the period to a row's spoken text only when the period is not empty.

In the constructor I create a `DatiControllo` helper after `Accessibilita`. It owns context-menu items for the omocodia variants and for copying the decoded data. They show only after a successful check. They go away when the code is edited, when a check fails, or when calculation mode is chosen. `FNOM` moves from 20 to 30 characters, and the accessible description must say "al massimo 30" to match. The tests should pin down the period texts shown for "LONG", the accessible row text, a scrolled window whose top row is the second LONGARONE, `TestoPeriodo`'s wording, and the variants message and clipboard text.